The bare window template (the form with the white tool-bar strip across the top) exposes its strip pieces as public fields: the panels, the bevel, the separator and ToolBar1 itself. Any derived window can reach in and rearrange them, and the strip's construction is split between the constructor and several helpers. I want the strip's parts made in one place and kept private to the template. Derived windows should still be able to put widgets into the tool bar and to show or hide them reliably. This matches how other dialogs in the project are being reorganised, and it keeps the template's layout from being broken from outside.

Today TF_Global_Form5 declares Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel and Panel_Separator_1 as public members. The constructor sets the title, fixed size, font and palette, then calls buildToolBarStrip, which creates the white panels, the tool bar and the sunken bevel. It adds a one-pixel separator through addToolBarWidget and finishes with stretchToolBarStrip, which reads width() and lays the strip across the window. resizeEvent calls stretchToolBarStrip again inside guarded. Because the widgets are public, nothing stops a derived window from reaching them directly.

I am moving the widget pointers into a small Ui::TF_Global_Form5 struct declared in the header. It has a setupUi(form) that builds everything, and a stretchToolBarStrip(int width) that takes the width rather than reading it from a form it does not own. The form keeps it in a private unique_ptr named ui_, created in the constructor's initialiser list, and calls ui_->setupUi(this) where buildToolBarStrip used to be called. TF_Erro and TF_ProcessarContabilizacaoInconsistencia are getting the same setupUi shape, so the template should follow it too. I prefer this to simply marking the fields private with accessors. Keeping the whole strip in one struct puts construction and layout together. The struct holds only raw pointers to Qt-parented children, so destroying ui_ deletes no widgets. I will still define the destructor out of line in the source file, next to the constructor.

Some details follow from the move. Inside the struct, kToolButtonHeight and kToolBarStripHeight must be qualified as tarvo::TF_Global_Form5 members. The file-local constants (kTopMarginHeight, kToolBarTop, kToolBarHeight, kBevelHeight) are used as before. setupUi passes form->width() to stretchToolBarStrip, and resizeEvent passes width(). The separator is still created without a parent and then handed to the tool bar, which reparents it. setupUi adds it with ToolBar1->addWidget directly, without going through the form.

Since ToolBar1 is no longer reachable, derived windows need two things. addToolBarWidget stays and forwards to ui_->ToolBar1, and the inconsistency window already goes through form->addToolBarWidget. The second is a way to show or hide a widget already placed in the tool bar. A QToolBar shows its widgets through actions, so calling setVisible on the widget itself is not reliable. A new protected method will walk ToolBar1's actions, find the one whose widgetForAction is the given widget, and set that action's visibility. If the widget is not in the tool bar, no action matches and nothing happens, which seems right.

One ordering edge: ui_ exists from the initialiser list on, but its pointers stay null until setupUi runs at the end of the constructor. setFixedSize is called earlier. For a widget that is not yet shown, the resize event is probably deferred until show, so resizeEvent should not reach a half-built struct, but I want to confirm this. Every derived window that touched ToolBar1 or the panels directly needs a look, and each must be moved to the forwarding methods or it will not compile.

A test should check several things. After construction, Panel_ToolBar spans the form's width at kToolBarStripHeight and the bevel sits at the bottom of the strip. After a resize the strip follows the new width. A widget given to addToolBarWidget ends up in ToolBar1. Hiding and then showing it through the new method toggles its action's visibility, and passing a widget that is not in the tool bar changes nothing.